At levels 4 and 5 the search always plays the single best root move it finds. There is no way to make it play weaker. Every game with the same moves also opens the same way, which makes the engine predictable and tiring to play against.

I want a chosen strength from 0 to 20, where 20 is full strength, saved as a "skill" setting and shown beside the level. At lower strengths, and in the first moves of a game, the engine should sometimes play a near-best move instead of the best. That choice must be reproducible: the same search, position and game seed always give the same move.

Today `Search::run` deepens iteratively against `budget_`. Both `timeUp` and `startNextIteration` measure elapsed time from `budgetFromMs_` against that whole budget, and the move reported is whatever `best` holds once the loop ends. Nothing in the search can weaken it or vary it. A caller can only shorten the time or the depth, and that changes the strength bluntly and plays the same move every time.

The plan is that `Limits` carries a choice: a margin, a spread, a candidate count and a seed, active only when the margin is positive and there are at least two candidates. The skill code fills it in from the skill level, the move number and a per-game seed. Inside the search, once the iterations end, I score the other root moves at the last completed depth and draw one of those within the margin. I could instead perturb scores during the search, or add noise to `searchRoot`. But that would corrupt move ordering and the aspiration windows, and it would be hard to keep deterministic. A separate pass after the iterations leaves the normal search untouched when the choice is inactive.

Time has to be set aside for that pass. I add an `iterationBudget()` that returns `budget_` unchanged unless `keepForDraw_` is set. When it is set, the optimum, minimum and maximum are halved, with the maximum kept at 1 or more. Both `timeUp` and `startNextIteration` go through it. Before the pass I clear `keepForDraw_`, so the pass runs under the whole budget. That leaves it roughly the half the iterations gave up. For a node limit I extend `nodeLimit_` by `limits.nodes` again, counting from the nodes already spent.

For the pass, `rootMoveScore` makes one root move and searches it at depth − 1. A move that takes the last royal piece scores `kMate - 1`, and a move that leaves our last royal piece attacked scores `-kMate + 2`. `drawRootMove` starts its list with the best move and its line. It walks `rootMoves_` until it holds min(candidates, 64) moves. Each move first gets a null window at `lowest`, which is the best score minus the margin. Only moves that pass get a second search up to `score + 1`. The kept score is capped at the best's score, so no candidate outranks the move the iterations chose. Its line is the move followed by `pv_[1]`. `drawCandidate`, probably in the skill code, picks an index from the scores, the choice and `pos_->key()`. The chosen move's score and line replace the best's, and `report` is called again only when the move changes.

The edge cases need care. The pass is skipped when no depth has completed, when only one root move exists, when the best score is a mate score, and when `stop` is already set. That last case keeps the rule that a stopped search plays its best move. If the pass is aborted partway, I break out and draw among the moves gathered so far. The best is always among them, so the result stays legal. A `stop` that arrives during the pass is probably covered by the same abort path, but that needs a look. I also reset `aborted_` before the pass.

Around the search, `Limits` gains the choice. The USI-style `goSearching` and `SearchingTurn::begin` wrap their limits with the skill, and the GUI holds `ComSkill` and a game seed that is renewed on reset. The settings read and write "skill", and the level display and game notes show the strength name.

Tests should pin down four things. With an inactive choice, the move and the timing behaviour are unchanged. With the same seed and position, the same move comes out every time. The drawn move always scores within the margin. A stopped or mating search still returns the best move.